The frame readers report failure as a bare false plus an English message written into a string passed by reference. A caller cannot tell a truncated file from a corrupt one or from a format variant we do not support without matching on the message text. That makes it hard to decide whether to retry, warn, or show "unsupported". The Zanther reader and the other readers should report a failure category along with a readable message. The message texts stay as they are. The readers should also move into the project's nested graphics namespace, as the rest of the readers are doing.

Today the Zanther decoder's Open takes a std::string& error and returns bool. Frame does the same, and so does the free function OpenZanthFile, which returns a unique_ptr<FrameDecoder> that is null on failure. Each failure path sets error to a sentence and returns false. The sentences include "cannot read the file", "the Zanther file cannot be opened (damaged or not supported)", and the per-frame "frame N is damaged". Nothing tells the caller what kind of failure it was. The same pattern runs through the PCX, BMP and AVI readers, which share the FrameDecoder base. So the fix has to reach the base interface, not just this one file.

I'm replacing the bool/out-string pair with a ReadStatus value that carries a category and the message. Its constructors are Ok, Truncated, Corrupt and Unsupported. A failing status should convert to false, so early returns read as "if (ReadStatus status = ...; !status) return status". For the opener I want a DecoderResult that holds either a decoder or a failing status. Then OpenZanthFile can return the status from Open directly, or wrap the decoder in DecoderResult(std::move(d)). I considered keeping the error string and adding an out-parameter enum beside it. That would leave two parallel outputs that could disagree, and every call site would still need to remember to check the bool. A single returned value removes that risk.

Picking the category for each site is the real judgement. Failing to read the whole file into image_ is Truncated. Reopen failing during Open is Unsupported, because the message itself says the file is damaged or not supported. I keep that message unchanged. Reopen failing later inside Frame is Corrupt, since the file already opened once. A zero frame count with recorded damage, a frame count of 0 or above kMaxFrames, and z_->readError during decode are all Corrupt. CheckDimensions also has to return a ReadStatus now. I pass its status through untouched rather than re-categorising it here.

Edge cases: the rewind path in Frame, where index < next_, still reopens and replays from the start. The frame number in the damage message stays next_ + 1. The success paths have to return ReadStatus::Ok() explicitly, including the end of Open after the track formats are filled. zanthHandle is unaffected.

Beyond this file, the FrameDecoder declaration in frame_decoder.h changes its Frame signature, and every reader's override must follow. The PCX, BMP and AVI readers get the same treatment, including private helpers like BmpDecoder::Rle and AviDecoder::Apply. The namespace moves from qelgfx to qel::graphics, and the AVI layout header moves under qel::input. Callers of OpenZanthFile and the other openers, and anything reading the old error string, probably still need a look to adapt to DecoderResult.

A test should open a file that fails each check and assert the category as well as the message text. A cut-short stream should give Truncated. An unopenable file should give Unsupported. A zero or excessive frame count should give Corrupt. A mid-stream read error should give Corrupt with "frame N is damaged". Another test should seek backwards after decoding later frames, to confirm that the reopen path still yields Ok and the same pixels.